When the detector gives up on scoring a long utterance in pieces, the log line only reports a stretch error. Users can't tell how long the audio was, how much memory the whole forward will take, or why it fell back. A one-time disagreement between the piecewise and whole results is one such cause. The message should report all of these, so a memory spike isn't a surprise.

Today `stretch_failure_line` takes only an error string and prints a fixed sentence saying stretch-by-stretch detection failed and the whole forward is used instead. That fits when stretch computation is the only way to land on the whole forward. With the long-road path, there are more reasons to fall back. Besides a computation error, there is a one-time check comparing the stretched result against the whole forward, plus probably per-layer reasons that live elsewhere. So I'm splitting the message into a single `whole_forward_line(seconds, gigabytes, why)` and separate reason builders. The line formats seconds with one decimal and gigabytes with two, and it keeps the note that memory grows with audio length.

`stretch_failure_reason` wraps the error. `comparison_failed_reason` names what differed and formats the gap with `common::format_exp` at two digits. The header declarations change to match. The old function's callers must be moved over; I still need to check where they are. Tests should pin the exact text, including the 1- and 2-decimal formatting and the exponent form of the gap.